After a whole configuration write fails part-way, every ECU that connects next gets the "partly written configuration, use Download" advice and is not read. This should happen only for the ECU the write failed on. Any other ECU should be read normally, so the user does not push the first ECU's configuration into it.

Today the data map keeps only a bool, m_ecuOutOfDate, and OnEcuConnected checks nothing else. Any ECU connecting after a failed write is refused the full read. The sink interface, TRequestSink, has no way to say which ECU is on the link. I give it a virtual EcuIdentification with an empty default, so other sinks keep compiling. TLinkRequestSink overrides it and forwards to the link manager's Identification. The data map can then record the ECU when a write starts and compare it when an ECU connects.

When either identification is empty I still give the advice, because the ECU might be the one. Padding such as a trailing " \r" must not make the texts differ, so I trim both before comparing. The connecting code in the other class probably has to read the identification first and pass it on. A test should cover the same ECU, a padded text, an unknown text on either side, and a different ECU, which should get the full read and have the out-of-date state cleared.